Stepping through pages in the viewer blocks the window whenever the next picture is not decoded yet. The window thread waits on the cache thread, so the user interface freezes and the shown pages may change piecemeal. Page steps should be able to gather their pictures on a worker while the current pair stays on screen, and then complete in one go. A jump elsewhere should stop the cache from working for the old place right away, rather than finishing decodes nobody will look at. This matters most with slow decodes and keys held down.

At present the cache thread hands pictures over through TakeNext, which takes the head of a direction's queue. If the head is missing, it sets the queue's Waiting slot so the thread serves that position first, then waits. The caller is the window, so the window stalls. Nothing lets another thread ask "are these pages at hand?" or wait for them without taking them. There is also no way to point the cache somewhere else short of stopping it.

I am adding three entry points. HeadsReady checks under the mutex whether the queue starts with the given positions in order, and an empty list counts as ready. AwaitHeads runs on a step's worker and blocks until that holds. Each time round it first cuts the queue back to the longest prefix that matches positions, because a queue that is out of step, for example after a direction change, would never become ready. It then asks for the first missing position through Waiting, the same way TakeNext does, so the thread serves it first. It takes nothing: the window takes the pictures afterwards in its own step, and that keeps the hand-over on one thread. I considered letting the worker call TakeNext itself, but then the pictures would belong to a thread that may be cancelled. The window would also need a second path for taking them.

The cancel flag is a std::atomic that does not share our condition variable, so the wait runs in 5 ms slices against fReady and the deadline. The wait gives up when fEnded or fTerminate is set, when cancel is set, when the deadline passes, or when any position fails to Resolve. On giving up it clears Waiting, but only if Waiting still holds the value this call set. The thread then drops the picture on arrival instead of queueing it for no one. Clearing it unconditionally could cancel a request that TakeNext made. CutToPrefix leaves the queue alone when the whole queue already matches, or when positions run out first. Otherwise it pops from the back, subtracts each item's Weight from Count, drops the reference, zeroes Count if the queue is empty, and recomputes Full.

Retarget is for jumps. It flushes both queues and the file cache, clears both Waiting slots, sets the shown edges, pauses until the next Resume, and touches the thread so it notices. A picture being decoded at that moment arrives with no one waiting, and the thread discards it. The header needs atomic and declarations for the new functions. The page viewer grows the async-step machinery around these calls: StartStep, CancelStep, and moves waiting in order behind a pending step.

Tests should cover the following. AwaitHeads returns true once the queue holds the positions in order, and leaves them in place for TakeNext. A mismatching queue gets cut back to the matching prefix, with Count consistent afterwards. A timeout or cancel returns false and clears only the Waiting it set. An unresolvable position fails at once. After Retarget both queues are empty and nothing is prefetched until Resume.